The segment cutter reads and holds every idx1 entry of a source file while it plans a cut, and it takes the entry count straight from the idx1 size field. If that size is forged to claim far more entries than any recording could have, and the file is sparse-extended to back the claim, the cutter tries to load all of them. Such a source should be refused before any entry is read, with nothing written. Real recordings must still cut normally.

Today CutFrames finds idx1 with FindIndexChunk and only refuses when it is missing. After that, ForEachIndexEntry walks from idx1.offset + 8 to the smaller of the claimed end and the file size, one kIndexBlock at a time, and the planner keeps every entry. Clamping to the file size does not help against a sparse file, which is cheap to make arbitrarily large. Memory use is therefore set by a header field. The repair side is getting the same kind of cap, with MoviScanner stopping at RecorderLayout::kMaximumIndexEntries, so I will reuse that constant here rather than invent a second limit.

I want the count known before any read, so I will move the begin/end arithmetic into a private IndexBounds helper that ForEachIndexEntry also uses, and add a public CountIndexEntries that rounds up. A trailing partial entry is still visited with its missing fields set to 0, so the count has to include it or it would not match what the walk does. CutFrames gains a maxIndexEntries parameter that defaults to the constant and refuses when the count is greater than it. I prefer this to stopping partway through the walk: it reads nothing, and it lets a test pass a small limit against an ordinary fixture.

The test should check that CountIndexEntries equals the idx1 size divided by 16 on a real fixture. The boundary needs both sides: a limit equal to the count is accepted, and one below it is refused. A forged idx1 that claims one entry over the constant, with the file truncated up to that length, should give a count equal to the forged value. For that source, CutFrames and the full Cut both fail, while the untouched source still cuts.